The suite's utilities still lack several things they need on Linux. They cannot find another program's window on the desktop, wait for it to appear, or place, anchor, size or restack it. They cannot show dates and times in the user's own locale. They cannot copy text into a fixed buffer without splitting a character. They cannot delete a whole folder tree that contains read-only files, links or mount points. They cannot find the folder their program lives in. A window that vanishes mid-request should make an operation fail, not end the process.

Today this header offers only pure geometry for anchoring. AnchorControl takes an AnchorRect plus the client width and height and works out where a control belongs, but nothing applies that to a real window. Beside it are small path helpers such as ClearReadOnlyAttribute and a FileNameOfPath declared right here, along with ShortenWithEllipsis and the SystemTime conversions. The utilities that must find a running suite program's window and arrange windows have no way to reach the desktop from this layer. Dates can be converted, but none of the helpers here renders them in the user's locale.

For windows, I route everything through plat::DesktopWindows rather than calling Xlib here. That way the X11 desktop provides the real behaviour and a test can pass its own fake. X11Desktop is becoming a DesktopWindows. It installs a process-wide error handler that records errors on its own connections and passes other connections' errors to the handler it replaced, so a request on a window that has just gone away returns false instead of letting Xlib's default handler end the process. On top of that I declare the following helpers:
- WaitForVisibleWindow polls every 50 ms through plat::FindWindow, where an empty class or title matches anything, and counts its timeout on GetTicks64.
- GetWindowRectInParent returns false for the root, which has no parent.
- ScreenRectToClient converts a screen rectangle into a window's own coordinates.
- An AnchorControl overload uses the parent's size as the client size and returns true only when it actually moved the window.
- The list-height helpers are built on ListHeight, which is 150 in small-screen units.
- SendWindowToBack restacks without moving or activating the window and leaves focus to the window manager.

The date helpers read LC_TIME from the environment on each call, so a test can switch locales. DateFormatPicture gives the short picture, "%m/%d/%y" in C. It also gives a long picture built from the date-and-time format, with the time and zone stripped and full names used; in C that is "%A %B %e %Y". FormatLongDateWithoutWeekday removes "%A" and then "%a" using RemoveDateFormatToken. That function must treat "%%A" as a literal and not as a token, must remove every occurrence, and must also swallow the spaces, commas, points, colons, hyphens and slashes that follow the token. The weekday has to come from the date itself, not from the caller's dayOfWeek. A date that does not exist, such as 30 February, gives an empty text.

CopyStringToBuffer comes in a UTF-16 overload and a UTF-8 overload. It copies at most capacity minus one units and never splits a surrogate pair or a multibyte sequence. With no buffer or a capacity of 0 it writes nothing, and it returns the count copied. DeleteFolderTree makes read-only parts writable, removes symbolic links without following them, and leaves other mounted file systems alone, together with the folders above them. It refuses anything that is not a real folder, including a link to a folder. GetProgramFolder reads the program's path once and returns it ending in '/'; it is not the suite's writable folder.

FileNameOfPath probably now lives in the platform's files header, which I include. I turn the declaration here into a using-declaration so existing callers keep compiling, though I still need to check that the old definition in this module is dropped. The desktop and files includes, plus string_view, are new dependencies.

Tests should fix the following behaviour:
- the buffer copies, covering a surrogate pair that does not fit, a "ß" that would be cut, a zero capacity, a null buffer, and a guard byte that proves nothing is written past the capacity;
- the C-locale date and time strings, including the wrong weekday being ignored and the invalid date giving an empty result;
- the token-removal cases, including "%%A";
- a folder tree with read-only parts and a link pointing outside the tree, checking that the outside target survives.